Making a package's documents cannot ask the user anything. Shipping a proper licence and AppStream metadata needs a free-text or pick-from-list answer, for example a licence name, or an AppStream id when control has no Homepage. The program needs a way to ask for that text, and the GUI tests need to be able to script the answers.

The Dialogs interface covers critical, information, yes/no question, directory and file pickers, and FakeDialogs records each call in `shown` and answers from the `answers` and `paths` queues. Nothing can ask for a line of text or a choice among items, so the document generator cannot get a licence or an AppStream id. I'm adding a `textInput` to the interface and its implementations. It takes an optional item list and returns empty text on cancel, matching the other pickers. The real implementation is backed by QInputDialog's getText or getItem. I'm keeping it as one method rather than two because the caller shouldn't care which widget appears.

In the fake, a new `texts` queue supplies the answers, and an empty queue behaves like a cancel. The call is recorded as kind "input", with the items joined onto the label, so tests can see what was offered. The sound-package test should queue a licence and an AppStream id. It should check that the documents come out clean under man and appstreamcli. The build step before the documents are made now reports lintian errors.